When the shown folder is removed, the browse window keeps showing it and says it is gone, but the folder pane then highlights some other folder as if that one were shown. When the folder comes back, the pane does not highlight it again. The pane should mark no folder while the shown one is gone, and mark it again once it reappears.

Today `paneCurrentChanged` returns early when the item being left is among the rows the pane is removing. That keeps the grid on the gone folder. But the tree view still moves its own current item off the removed row onto a neighbour, so the pane marks a folder that is not shown. Later, `takeListing` picks up the listing of the recreated folder and clears `m_problem`, yet nothing sets the pane's current index back. That marking only happens in `showFolder`. I'll move that code into its own `markShownInPane`. When the shown place has no valid index it clears the selection, and otherwise it sets the current index under a signal blocker.

In the removal case I can't clear the selection right away, because the rows aren't gone yet. So I queue the call. I'll also pull the "is this row going" loop into `isPaneRowGoing` so it reads clearly. In `takeListing`, a listing that clears an earlier problem means the folder came back, so I call `markShownInPane` there too. The test should check two things. After removal, the pane's current index is invalid. After recreation, it points at the shown folder's path.